The stock search constants (FISTA lambda and threshold, DPP quality weight, text boost, BM25 k1 and b) are copied by hand into both the Python bindings' base search config and the benchmark's Python-equivalent config. They can drift apart. They should live in one place so both stay identical to what Python users get.

Right now `python_search_config` in this file starts from a default `SearchConfig` and then hard-codes six constants: fista_lambda 0.1, fista_threshold 0.3, dpp_quality_weight 1.0, text_boost 1.5, bm25_k1 1.2 and bm25_b 0.75. The bindings' `base_search_config` repeats the same six values. The whole point of this function is to match what `DazevizER.search(query, top_k=k)` fills. If someone tunes a constant in the bindings and forgets this copy, the measurements quietly stop reflecting the Python path.

I'm putting an inline factory next to the `SearchConfig` struct in search_config.hpp and having both callers start from it. Each caller still sets only what is specific to it: here top_k and min_score 0.5, and in the bindings also expand_depth. I considered changing the struct's default member values instead, but that would move the defaults for every other `SearchConfig` user. The named starting point keeps that scope narrow. Stage switches stay at their struct defaults as before. A test should check that both configs carry identical stock constants.